When the display is asleep, the saver's frame pump stops running frames altogether. It just waits on the queue until the next once-a-second look at the display's power state. Nothing is drawn, which is wanted. But the sound cue and module cycling stall too, so the saver's timeline freezes for as long as the screen is dark. I want only the picture to stop while the display sleeps. Voices should still start on their schedule and modules should still switch at their cycle time, and the idle saver should stay cheap. When the display wakes, drawing should resume within about a second.

Today `RunFramePump` chooses between two paths. If `DisplayAsleep()` says the display is dark, it calls `WaitWhileAsleep`. That function waits on the queue through `plat::WaitMessage`, or through a test hook set by `SetIdleWaitForTesting`, for whatever is left of `kPowerPoll` since the last look. Otherwise it calls `RenderFrame`. Because `RenderFrame` is also where `SoundCue` and `CycleModules` run, a sleeping display skips them as well. The saver's sense of time effectively stops: no voice starts every 3.2 seconds and no module switch happens. That is the whole problem. The power check itself is fine, since it is already rate-limited to once a second.

I don't want to keep the wait and add cue and cycling calls to the asleep branch. That would split frame logic across two places. It would also leave cycling with only the coarse pace of the one-second wait. Instead `RunFramePump` always calls `RenderFrame`, and `RenderFrame` returns before `DrawModule` when the display sleeps. That check goes after `LimitFrameRate`, the `g_bQuit` check and the iconic-dialog check. The pump then runs at the limiter's 30 ms floor with no GL work, which costs very little.

Without the wait, `WaitWhileAsleep`, `g_pIdleWait` and `SetIdleWaitForTesting` have no purpose, so they go away. `DisplayAsleep` can move into the anonymous namespace. `LimitFrameRate` no longer needs to report quitting. It becomes void, and `RenderFrame` checks `g_bQuit` right after it. That single check covers both a quit during the sleep and a close run by a dialog in the same frame, so the `!g_bQuit` guard on the drawn branch becomes redundant. The `kPowerPoll` comment should say it governs all looks at the power state, not only looks at a blanked display.

There are a few edge cases. A close request while asleep used to end the wait early. Now it is handled on the next pass, at most about 30 ms later. `CloseRequestWhileAsleepIsHandledOnce` should still hold unchanged, and the threaded real-wait test can go. The asleep check runs only when a draw would otherwise happen, so a quitting or minimised dialog never queries power. `AwakeDisplayIsAskedAtMostOnceASecond` must keep holding, minus its assertion on the waits.

For the existing sleep test, I pump 50 times at 40 ms, which is two seconds. It should present no new frame and make exactly two power queries, with one `FramePump` still queued. After the display wakes, 25 more pumps should bring at least one new presented frame, and each pump after that should present exactly one.

A new test should create the saver with the display already asleep. It turns on sound after creation, because creation loads the settings. It sets a one-second cycle over modules {2, 5} and pumps with no clock advance, so time moves only through the limiter's sleeps. After about 6.5 seconds I expect zero presented frames, `g_nCueIndex` of 2 (voices at 3.2 and 6.4 seconds) and `g_nModule` of 5. The pass count should be at most 6500/30 + 2, which pins the pace to the 30 ms floor.